A clip that joins several recordings back to back has no way to get a GPX track of its combined fixes. The GPX export today only writes the fixes of a single recording's telemetry set. Joined clips should get the same track, written with the same coordinate checks, from whatever list of fixes the clip gathers across its source recordings.

Today WriteTelemetryGpx takes a TelemetrySet, clamps its fixCount to between 0 and TelemetrySet::kMaxFixes, and then writes the GPX header, the escaped track name and one track point per fix. Each fix's latitude and longitude text has to pass IsTrackCoordinate with limits of 90 and 180. The loop reads set.fixes[i], so the only input it can handle is one set's fixed array. A clip stitched from consecutive recordings holds fixes from several sets, and probably more of them than one set can hold, so it can't be squeezed into a single TelemetrySet.

I'll move the body into WriteGpxTrack, which takes a pointer to the fixes and a count. WriteTelemetryGpx becomes a thin wrapper that still does the clamp, so existing output doesn't change. This beats building a fake TelemetrySet because it keeps the coordinate filter and the XML in one place. The KML side also relies on the same IsTrackCoordinate test, so it probably needs a look. The caller now has to pass a count that matches the list. Tests should run clip on trips of consecutive recordings and check that the GPX track holds every joined fix in order.